Loading a folder of scale files where none of the files load cleanly currently wipes the scale list: it is left empty, and an undo step is recorded for what looks like nothing. A folder with no usable file should keep the old list, the macros' scale targets and the selection, still alert about the bad files, and leave no undo step.

Loading a folder is built as a group: first a remove that is allowed to empty the whole list, then a kInsertFiles entry. Inside applyScaleListInsertFiles, after the files are read and failures posted, an empty e.indices just returns. By then the remove has already run and its inverse sits in the group's inverse list. So the list ends up empty, and the group still records an undo step. I want the insert to mark itself with a new replacesList flag, set in makeLoadFolderRecord. When nothing loads, it should put back what the group changed. Because the replacing insert is always the last child of its group, the inverse list holds exactly the undo of the earlier steps.

I'll wrap those inverses in a non-grouped EDLGroupUndoEntry, clear inverse, then apply it. That should make the group record nothing. This is probably simpler than checking files before building the group, and it restores macro scale targets through the same paths undo uses. The alert about bad files still goes out first. The test should run several folders: all bad, mixed, all good, and one bad. For each it should check the names, the single alert text, the undo history size, and that a macro's scaleIndex and the active index survive.